The main window has several faults that show up once it is used on a real screen. The product page strip runs past the client area and lies under the settings button. Folded out on a small or scaled screen, the settings panel can fall off the screen, and the window does not open centred. The page may run script and may wander off to other sites. A click on a switch or slider takes typing away from the input box. Pasting a very long text makes the reply bubble slow. All of this should be fixed and covered by tests.

Today the settings controls (Label3 to Label7, Chk_tal, Tal_hastighet, Frame1) are children of the window itself, at x = 609 and beyond. Folding in and out only changes the outer width. The expected table puts WebBrowser1 at 0,256 with a size of 633 x 129. That is wider than the 609-pixel folded-in client area and reaches below its 346-pixel height, and it covers Cmd_inställningar at 528,328. So the strip runs under the settings button and out of the window. Nothing keeps the window on screen or centred either, and focus follows whatever control is clicked.

I want the panel's controls inside one container widget. The window can then place, show and clip that container as a whole, and a test can check it with one rectangle. The other way is to keep moving each control and check them one by one, which is what the old fold test did with Frame1 and Label3. That misses the labels and gets worse as the panel grows. The controls keep their layout in window twips, and the label helper takes an origin so that the positions are converted once. The expected table can therefore keep its numbers. The geometry test only has to translate a control's rectangle by its parent's position when the parent is the panel. Frame1's own children stay relative to Frame1. The strip should end kStripGap pixels left of the settings button and fill the client height: 0,257 with a size of 526 x 89, ending at 346.

For the page I want script off, since the page comes in clear text. Only the product's own site should stay in the strip. The test for a site should be a small static check I can pin with a table of cases. The scheme and host compare without case, so upper-case HTTP still matches. Port 80 counts as the same as no port. https, port 8080, another host and a file URL all leave the strip.

The bubble fit loop measures the whole text at each smaller font size. With a pasted megabyte, every keystroke becomes expensive. I will cut anything longer than kLongestMeasured characters to its first two thirds and last third, joined by an ellipsis, before measuring. The tooltip keeps the whole text. The start and end stay visible, which is what the new case asserts. It uses "start", 1 << 20 letters and "slutet", and checks that the text still fits.

Centring, and keeping the folded-out panel on the screen, need screen geometry. When the wider folded-out window does not fit, the window may have to move. Folding back in must then restore the position it had before, and the test checks that. This matters most on a 1280-pixel screen at scale factor 2. The test comment names a ctest variant, vimo_ui_tests_scale_factor_2. That target probably still needs adding to the build, and I should check how it sets the screen size. The old PrintedUnderControlsWindowCheck helper goes away in favour of a shared WindowChecks header with ControlsOver and DistanceFromScreenCentre, which the startup and close window tests use as well.

The tests should pin down the following. Every control has its parent and its geometry in the combined coordinates. Folded in, the panel lies wholly to the right of the client area. Folded out, it lies inside the window, inside the screen's available geometry, and clear of the settings button. No control covers WebBrowser1 in either state. The window opens within 2 pixels of the screen centre. After clicks on the settings button, Chk_tal, Tal_hastighet and Chk_slumpprat, focus is still in the input box, and typing "hej" lands there.